A plant description accepts things the simulator can't honour. It takes any registry model, not just the ones it can simulate. It takes any port name, even though config.dat keeps only four characters. It also lets two terminals share a number or a pseudo-terminal COM name. An unknown model gives a bare message that doesn't list the valid ones. When writing config.dat, porte.dat or the expected files fails, the caller only gets false. I want clear, specific errors for each of these, so a broken plant setup is caught early and is easy to fix.

Today parsePlant checks a model only with isRegistryModel. It says just "unknown model X". It stores any port value, and it never checks that terminal numbers or pty COM names are unique. The record limits 60000, 5000 and 60000 are bare literals in the parser. writeSettings and writeExpected return a plain bool, so a caller can't tell which file failed or why. The terminal build-up from a PlantTerminal also probably lives inside Plant, so tests and tools can't get one terminal on its own.

I'll put the simulated models in one ordered table in the header, with a membership check and a space-joined list for messages. A model must be both simulated and in the registry, and the error quotes the value and lists the known models. A port must look like COM1 to COM9, because config.dat keeps only four characters. The parser tracks seen numbers and pty ports in sets so it can reject duplicates. I'm not sure yet whether a duplicate port check should cover tcp terminals too; the header comment says pseudo-terminal COM names, so I'll keep it to those. The limits become named constants so other code can quote them.

For the write functions I'll add a std::string& error out-parameter holding the file path and strerror(errno). Every caller of writeSettings and writeExpected has to change. I'll also expose makeTerminal. Tests should pin down the model message text, the rejection of COM10 and of non-COM ports, duplicate numbers and pty ports, and an error naming the path when the directory can't be written.